The main window's receive command does nothing yet. Command 1021 and the periodic timer 2 exist, but the timer handler is empty and the cancel only sets a flag. No account is ever fetched, the status line and progress bar never move, and the receive button's caption never changes. Pressing receive should fetch mail from every account, or from a chosen one, in the background without freezing the window. A second press should cancel the run, and a further press should break off a stalled server wait. Closing the window mid-run must end the run cleanly.

Right now CMain has the pieces around receiving but not the run itself. OnReceiveTimer is an empty stub, so timer 2 fires into nothing. CancelReceive only sets m_flags.receiveCancelState to 1, and its comment assumes a run that reads the flag between mails, but no such run is ever started. SaveSettings and MailFlagsContext are private, and there is no status-line text, progress bar or receive-button caption on the window for anything to drive.

The run logic lives in transport as ReceiveRunner, which talks back through a host object. I'll add a MainReceiveHost that wraps CMain, so CMain needs a public surface for it. That surface covers SetStatusLine and statusLine, ShowReceiveProgress (with -1 hiding the bar), SetReceivingLook and receiveButtonCaption (starting as "受信&R"), Stop/RearmReceiveTimer, PlayNewMailSound and SendQueuedForwardMails (both stubs for now), services(), and SaveSettings and MailFlagsContext moved out of private. I'd rather widen CMain's public section than make the host a friend, because the accessors also give tests something to read.

The run has to happen off the GUI thread, or a slow server freezes the window. I'll keep a std::thread m_receiveWorker plus an atomic m_receiveWorkerDone that starts out true. StartReceive first claims the busy flag through transport::ClaimReceive, then joins any previous worker, and then spawns a new one that lowers its own priority and calls RunReceive. Joining is the tricky part. The run's last steps probably post back to the GUI thread and wait for it, so a plain join from the GUI thread could deadlock. JoinReceiveWorker therefore pumps events in 20 ms slices until the done flag is set, and only then joins.

On cancellation, OnReceive while busy calls RequestCancel, hides the bar if that reports true, and shows the cancelling text. ReceiveFromAccount while busy only sets the cancel state and shows the cancelling text. With no run active, it checks the account index and that popServer is set, and warns otherwise. The timer path gives way to any of the busy flags (receive, send, broadcast, list) by rearming itself. It sets receiveStartedByTimer and clears it again if the start fails. The destructor must call StopReceiveWorker so the thread never outlives the window. While busy, that sets the cancel state and calls RequestCancel twice, because the second cancel interrupts the server wait, and then it joins. I create the runner in the constructor and remove the old stubs for CancelReceive and OnReceiveTimer. The header needs <atomic> and <thread>, plus forward declarations for QProgressBar, transport::ReceiveRunner and MainReceiveHost.

Tests should pin down the following. A second OnReceive during a run sets the cancelling status rather than starting another run. ReceiveFromAccount with an empty server or an out-of-range index starts nothing. The timer rearms instead of starting when any busy flag is set. Destroying CMain during a run returns, with the worker joined. The receive button's caption and the progress bar's visibility follow the run's start and end.